Each window that shows a capture re-reads the capture file on every pass, and only as far as that pass's window reaches. So the chart and the listing each walk the same bytes again and again. What gets reported as damage also depends on which part of the file is on screen. In addition, damage paragraphs can run into each other when one does not end with a line break.

What is wanted instead:
- The whole capture is read once per file version.
- Every view works from that single reading.
- The damage report is the same whatever window is shown.
- Each paragraph in the report starts on its own line.

Today `ScanCapture` takes a `ScanWindow` (start, window end and the normalised `DataLen`) and stops in two places. It stops once `sampleAddress` passes `windowEnd`. It also stops when a damaged line sits at or beyond `start + dataLen`. Along the way it decides itself whether a line's address is usable via `UsableLineAddress`. It writes the address-error paragraph, reports damaged lines only when they reach into the window, and closes with a premature-end paragraph unless the last line read is "07F0". The chart and listing hooks only receive line headers, digits, marks and damaged-line addresses. The result is that every pass re-reads the file, and the report is window-dependent.

I want the scan to become a plain whole-file walk with no window at all. It will find line starts, read addresses and count digits into words. All judgement about lines moves to the caller, which builds a whole-capture model from it once per file version.

For that, `lineHeader` receives the line number and address text and returns the sample of the line's first word. It returns nothing to pass the line over, so the scan no longer knows what makes an address usable. A new `lineEnd` hook is called at each following start and once at end of file. It gets the line number, address text, digit count, whether the line was placed, and whether it is the last line. That is everything the model needs to judge damage and the premature end on its own terms.

The scan then returns only where it ended: whether an "S" was found, how many lines it met, the last line's text and the first sample not read completely. I considered keeping the window in the scan and caching per window. That keeps the report tied to what is on screen and still repeats the reading, so I am dropping it.

Line numbering needs care around the first line. When its header reads "0000", the scan steps back six bytes so the first line's "S" is met again. In that case I start `line` at -1, so the re-met header becomes line 0 and gets its `lineHeader` call. I only do this if the byte stepped back to really is an "S". Otherwise the first line stays line 0 with no header call, its words landing on samples 0 to 15.

`lineEnd` must not fire for that pseudo line -1. A header cut off by the end of the file still counts as a line: it is reported with `placed` false and whatever address text it holds.

`ScanReport` keeps its limit of twenty shown paragraphs followed by the count of the rest. From now on, every paragraph goes through one `append` step. That step skips empty text and inserts "\r\n" when the text so far does not end in a newline, unless the new paragraph itself begins with "\r". This way the premature end and the count line can never run into a previous paragraph.

Elsewhere, `ChartFiller` loses its scan hooks and fills its grid from the model. It stores digits per cell mask, places marks on visited samples and highlights damaged lines. The chart pass takes the model instead of a byte cursor, and the listing probably needs the same treatment.

Tests have to move to the model as well. The report test should build 101 lines in sequence with two digits each and check three things through `DecodeCapture`: twenty paragraphs are shown, then the count, then the premature end. The serial-port test should check that the model holds all 2048 samples with an empty report.